When a settings dialog opened from the drill window (expert options, sound options, screen colours) closes by Cancel or Escape, the keyboard focus does not come back to the answer field. Today focus is only restored when the multiplier-range dialog is confirmed with OK. The user then has to click back into the field before typing the next answer. However a dialog closes, focus should return to the answer field. The same clean-up should also stop the drill window from reading the operation list and saved mode itself, and from flipping the hide-text settings directly.

In the drill window, the `openDialog` helper disengages the session and runs the supplied opener, and nothing more. The only route back to `m_session->focusAfterDialog()` is the public `TFCalculator::focusAfterDialog()`. The swap dialog calls it from `BitBtn1Click`, and only when it holds a drill-window pointer and that window is visible. So an Escape or Cancel in any dialog, or an OK in any dialog other than the swap one, leaves focus wherever Qt puts it. That is the cause of the complaint: restoring focus depends on one dialog's OK handler, not on the act of closing a dialog.

The fix belongs in `openDialog` itself. The openers run modally, so once `open()` returns the dialog has closed, whatever the outcome. Calling `m_session->focusAfterDialog()` at that point covers every exit path in one place. With that in place, the window's `focusAfterDialog` wrapper has no purpose. TFSwap's `setDrillWindow` and its back-reference to the calculator can go as well, which removes a dependency from a dialog back to the window that opens it. I still need to check where `setDrillWindow` is called and drop that call too.

While I'm in the file I want the window to stop owning logic that isn't about widgets. `fillOperationList` reads the operation-list file and falls back to `defaultOperationNames()` on an `AppError`. It also opens the settings ini to read the saved operation, then clamps it: out of range becomes 0, or -1 for an empty list. That should move into a small table-choice module that returns the names and the selected index, so the window only fills the combo box. The swap dialog's multiplier list and the start form's table ticks fit the same module. The Label26/Label27 link handlers now toggle their state on the session instead of on the window. Rendering the left and right texts from the session's display state is handled by a separate render function. The now-unused includes for apperror, inifile, pathresolve, settingsstore, textfile and userfiles come out.

Edge cases matter here. The focus call must still happen when no opener is set, because `openDialog` tolerates an empty function. The operation-list clamping must stay exactly as it is for an unreadable file, an empty list and an out-of-range saved index.

Tests should pin down the behaviour that drove this. Set a plain `QDialog` as the sound-options opener and move focus to `OpSel`. Press Escape inside the modal, then assert that the dialog is hidden and `focusWidget()` is the answer field. The existing test, where the operation list comes from the saved mode, keeps checking the index. It is also worth covering that focus stays on the answer field after reopening the window from mental mode and after Reset.